Each child window currently finds its settings file by itself. It opens the ini for that window and wraps it in Settings. It is also built with a bare parent widget and a hard-coded menu code such as "3_15". The drawing edit window should instead be built from the shared window context and read and write its settings the same way as the other windows, so the logic for locating the file lives in one place.

Right now Tck_select takes a DrawingKind and a parent widget. It passes ChildWindow a name, a caption and the literal "3_15". In the constructor it builds an IniFile from ChildWindow::iniFileOf(this), wraps it in a Settings, and reads reDir for the archive kind. closeEvent repeats the same two steps only to store the marked checkbox state. That pair of lines is copied in every window: Tck_view, Tcard_insert, Tconfig. Each copy ties the window to platform/inifile.h and to the way the file is looked up.

I'll switch the constructor to take a WindowContext first, then the kind, and drop the menu-code argument, to match the new ChildWindow signature. For settings I'll use RunSettings(this), which keeps the ini open and exposes .settings. In the constructor I bind a Settings& to run.settings so the rest of the body stays unchanged. The run object must outlive every use of that reference, so it has to be a local, not a temporary. In closeEvent a temporary is fine, because setCkMarked runs within that one expression.

Every caller that constructs Tck_select needs updating. That probably means the menu or factory code, which likely supplied "3_15" before. DrawingInsert still builds an IniFile by hand and will need the same treatment. A test should check that the marked state written on close is read back by the next window.